In small monospaced screen text, roughly 9–11 pt, the darkening applied to faint anti-aliased edges before OCR fills the small loops of glyphs. An "@" then reads as "G" and a zero as "@", so email addresses come out mangled or are missed. Those glyphs should read correctly.

Today `prepare` darkens partial ink, the anti-aliased edges of small glyphs, so thin strokes keep their shape after scaling. The gamma is `kInkGamma`, or the stronger `kSmallTextInkGamma` for small text. That helps most glyphs but closes the tiny counters of "@" and "0". I don't want to weaken the darkening everywhere, because it exists to keep thin strokes intact. So I'm giving the header's `prepare` an `Ink` argument with a `light` option that darkens less, using a new `kLightInkGamma` of 1.5. The default stays `Ink::darkened`, so existing callers are unchanged.

I'm also exposing `darkensInk(region)`, true when `textHeight` is below `kSolidStrokeTextHeight`. The recognizer only bothers with a second reading when a light preparation would actually differ. The recognizer then reads the light picture only when a word may be misread. It moves the glyph boxes into the first picture's pixels, since scale and margin may differ, and takes the better readings. Tests should pin down that addresses with a misread digit are still found whole.